Graph files save floating-point properties with only six decimals. A label size of 1e-7 therefore comes back as zero, and a large value or a value like a third comes back with digits lost. Writing a file and reading it again should return every double bit for bit. Values that six decimals already express exactly, and files written earlier, should keep reading the same.

This file holds a `dress` helper that fills a `GoGraph` with many properties so the format tests can write it, read it back and compare. At present every double it sets is one that six decimals express exactly, such as `GP_HOFFSET` at 25.5. Because of that, the round-trip checks never exercise the lossy case. The writer's fixed six-decimal form is the cause: 1e-7 prints as 0.000000, and a value like 123456789.12345679 keeps its integer digits but drops the significant ones past the decimals. I keep the six-decimal word whenever it reads back exactly, so existing files and expectations like "xscale 2.500000" stay the same. Otherwise I write the shortest form that parses back to the same bits. Always using the shortest form would be simpler, but it would rewrite every old file differently.

In `dress` I add a tiny positive label size, a small x scale, a negative third, Avogadro's number and a large negative, and I give the annotation's horizontal offset more digits than six decimals hold. The whole graph then round-trips only if the writer and reader are exact. Separately, a test should pin down each case's exact word, negative zero, subnormals, the largest double, and that out-of-range input such as 1e400 is refused.